The quad-cell drawing path spells its per-corner count as a bare 6 in several places. That includes the array sizes in the header's quad shape and cached shape structs, and the counts passed when uploading the corner uniforms. These have to agree with each other and with the shader, so they should share one named count. The header comment should also say where the shaders and the quad path now live.

Today QuadShape declares Corner, Local, FarEdge and Index with a literal 6. The cached shape struct next to ShapeKey has a Vertex[6][6], where the second 6 is position plus normal rather than a corner count. DrawPendingQuads passes 6 to glUniform3fv and glUniform2fv for the same arrays. Nothing ties these together, so changing one would let the upload read past or short of the struct. I'll size the corner dimension with QuadVertexCount everywhere, including the uniform counts. I'll leave the inner 6 of Vertex alone, since it is per-vertex components.

QuadVertexCount has to be defined somewhere visible to this header, probably in the class or a shared header, with the value 6. The shader's uniform array length should probably derive from the same value, which is still worth checking in GLShaders.cpp. The file comment now points to GLShaders.cpp and GLQuadDraws.cpp. A test should pin that quad draws render exactly as before, and that the uniform counts equal the array extents, for example with a static_assert on sizeof.